A run measures one stream at a time. Each file is created, written, read and deleted in turn, so the test cannot show how a disk or share behaves under several concurrent writers and readers. It is also possible for two runs to use the same folder and overwrite each other's files. The run should be able to use several parallel streams and report the slowest and the fastest stream. A run whose folder is already in use should be refused cleanly with an error, before it touches any file.

Today `TransferRun::phase` walks files 1 to FileCount on one thread. For each file step it notes the stall, adds the time to the histogram for that step kind, updates `longestStepMs` and calls `host_.stepEnded`. The state it touches is shared: the histograms, `st_`, `failure_` and the host. With streams, each one needs its own slice of the files and its own timing. I'm declaring a `Lane` struct and a `laneSteps` driver that gives each lane its own thread, plus a `lanePhase` template that mirrors `phase` over one lane's files. To keep the per-step bookkeeping in one place, I'm moving it into `noteStep`, which `phase` and `lanePhase` both call. The shared parts are still touched from several threads, so `hostLock_` should make sure only one stream at a time tells the host about a step. I still need to check which parts of `noteStep` must run under that lock.

If one lane fails or the user presses "Avbryt", every lane has to stop after its current step. A single atomic `lanesStop_` is simpler than signalling each lane separately. Block checks from all lanes go into `laneChecks_` (checked count, bad count and the fault text), which the run folds into its result afterwards. That field stays empty when there is only one stream. The host also gets a `phaseReady` hook before each phase. The run calls it once per phase even when there are several streams, and a false answer is handled like "Avbryt" by setting `AbortRequested`.

Refusing a busy folder fills `refusal_` so the run can report why it never started. Edge cases to cover: more streams than files, which should be clamped; a lane failing in the middle of a phase; an abort arriving at the phase boundary. Tests should pin down that the stream counts and the slowest and fastest rates appear in the result. They should also check that a second run on a locked folder gets the busy code without creating any files.